The C++ sources no longer match the project's formatter output. Wrapped constructor initializers and `SlidingTabBarItem::create` calls are split differently from how the formatter splits them today. Bring this settings controller and its neighbouring files in line with the formatter, with no change in behaviour, so that format checks pass and future diffs stay clean.

Today the `SettingsNavigationController` constructor breaks its `QOVViewController(nibName)` initializer onto its own line, even though the signature and initializer fit together within the column limit. The `SlidingTabBarItem::create` call is aligned under the opening parenthesis and spread over three lines. The formatter now prefers joining the initializer onto the signature line. For the call, it prefers breaking right after `create(` and putting all the arguments on one indented continuation line. The same pattern shows up in the maps, in-season and test console controllers, which is why I treat this as one formatting pass rather than a one-off tweak.

The work is purely formatting. The title lookup keys, the image name, the tag 1 and the "Settings"/"SETTINGS" strings have to stay byte-for-byte identical. I won't hand-tune the layout. Running the formatter across the tree keeps every file consistent, including the using-declaration ordering and the parameter alignment fixes elsewhere. No new test is needed. The existing build, plus a formatter check reporting no diffs, should confirm nothing semantic moved.